The GL test for projecting an image onto a mesh builds its own textured cube inside the test file. It has six unit faces, each looking along one projection slot's axis, with each face's picture placed in its own cell of a 3-by-2 texture grid, kept a few texels in from the cell border. Other GL tests of the projection and text tools need the same mesh and the same texel mapping. Without a shared source they would copy it, and the copies could drift apart. The cube and its texel layout should be defined once, and this test should keep checking exactly what it checks today.

Right now the anonymous namespace of this test holds everything about the cube. There are the constants kWidth = 96, kHeight = 64, kCell = 32 and kInset = 6. There is a Face struct with normal, s and t vectors and an at(a, b) helper, plus a static texel(f, a, b) that maps in-plane coordinates to the inset rectangle in cell f % 3, f / 3. faceOf builds a Face from tbGeometryTool_projectImage::direction(f), taking z or x as the s axis and their cross product as t. cube() emits two triangles per face, swaps vertices when the winding's cross product points against the normal, and divides each texel by the image size to get uv. None of this is specific to projection. It describes an axis cube whose faces are each addressable in texture space, and other GL tests of the projection and text tools probably want that same setup.

I am moving it into a shared test-support header, tests/app/scheme/axisCube.h, as testsupport::AxisCube. It is built from the cell size and the inset: here kCube{32, 6.0f}. It provides width() and height(), the cell, vertices(), a texel(f, a, b) member and a static face(f) that returns its nested Face type. I am making texel a member rather than keeping it static because the cell and inset are now per-instance values, not file constants. The alternative was a free function with the constants baked in. But the inset and cell are exactly what a second test might want to vary, so parameterising them is the point of the move.

In this file, kWidth, kHeight and kCell stay as names so that forEachTexel, the solid grey image in SetUp and the cell loops need no rewriting. They become const instead of constexpr, because they come from kCube's accessors, which I don't want to force into constexpr. A using alias keeps Face, and faceOf becomes a one-line forward to AxisCube::face. SetUp passes kCube.vertices() to open, and forEachTexel takes its lo/hi corners from kCube.texel(f, -1, -1) and kCube.texel(f, 1, 1).

The helper has to reproduce the old geometry exactly, or the pixel assertions shift. That means the same corner order {-1,-1}, {1,-1}, {1,1}, {-1,1}, the same s-axis choice keyed on |n.x| > 0.5, and t as n × s. It also means the winding flip against the face normal, white vertex colour, the normal set per face and uv computed as texel divided by width and height. The face directions must still follow the slot order: +X, -X, +Y, -Y, +Z, -Z. The tool's direction(slot) now forwards to tbImageProjection::slotDirection. The helper should take its normals from that same per-slot source, either of the two, so the cube and the tool cannot disagree about which face belongs to which slot. The arrays header and the d3dx math the helper needs move with it, and I need to check that this file's remaining includes still cover what it uses directly.

One subtlety is the width and height. For three by two cells they come out as 96 and 64, and the solid grey background image has to match that size. Otherwise the texture the cube samples no longer lines up with the cells that forEachTexel walks.

No new test is needed for the move itself. The existing ProjectionOnGl tests are the check. They compare texels inside each face's picture and at least three texels outside it against the quadrant colours and the kGrey background. If the helper's layout, winding or uvs differed from the old cube(), those comparisons would fail. So they should pass unchanged, and any later test that uses the helper inherits the same verified layout.